The main window tests restate the pane layout rules that the layout test is meant to own. One checks where the resource list lands once the note list is hidden. Another drags the vertical splitter to its right-hand limit and expects a fixed goal-tree width and saved splitter value. When those rules change, these tests fail for reasons that have nothing to do with what they test. The main window tests should check only their own behaviour and leave the layout's limits and placements to the layout test.

Today viewMenuIsRememberedButNotTheToolbar hides the note list and then asserts where the other panes end up. The task list must keep its taskHeight, and the resource list's bottom must lie beyond pixelsY(4333). dragVerticalSplitter first drags the strip far past the left edge and checks the 500-twip stop. It then does a second press, move and release towards the right edge and expects goalTree()->width() to equal pixelsX(6000) and SP1 to be saved as "6000". Both tests encode layout arithmetic, so any change in how panes take each other's places or where the right limit sits breaks them.

I will drop the placement assertions after hiding the notes and leave a comment pointing to the layout test. The later check, that hiding resources makes the task list match the goal tree's height, stays because it is part of this test's flow. In the splitter test I keep the left drag. It still shows that the bar moves during the drag while the panes move only on release, and that the position is saved. The saved value then becomes the left stop, so SP1 is expected as "500". The comment notes that the full set of limits lives in the layout test. I prefer this to updating the numbers, because updating would keep the duplication.

The startup test's check of the root item's text goes too. Its child count and first child name still cover what that test is about. Once the assertion goes, taskHeight may be left unused in the first test. Its declaration needs a look so it does not produce a warning.